The panel's search has a hotkey, but users cannot change it from the Options dialog. The General page only covers the floating button's visible height and auto start at logon. Users need a way to pick the key combination there. OK should store it, and Cancel should not. When another program already holds the chosen keys, the dialog should say so, because otherwise the user picks keys that silently never work. Keys that this program holds itself must not be reported as taken.

Today TOptionsForm's General page has three things: the height edit with its up-down, the start-button colour panel, and the auto-start checkbox. OK stores the height and auto-start setting through IUserSettings. The hotkey value lives in the config items, and the main form is what registers it. So the dialog should not own or register it. I give the form a pointer, mHotkey, that the main form points at the stored value. I also pass mHotkeyHeld, the keys the program currently holds (0 when none). After ShowModal, the main form reapplies the hotkey so that a new one replaces the old.

The "taken" note needs care. A check that simply asks whether the keys are free would flag the program's own current hotkey as taken. That is why mHotkeyHeld is passed in: CheckHotkey should treat those keys as ours, and probably treat 0 as no keys at all, so nothing shows. When mHotkey is null, the box stays disabled and OK stores nothing. The note is a hidden label below the box. CheckHotkey runs both from the box's OnChange and when the form shows, so it is correct from the start. The new label must join the column computation in KeepTextsClear, and the box and note move with that column for wider translated labels.

I need a THotKey control wrapping the system hotkey class, with the common-controls init extended to cover it. A test should check four things. HotkeyTakenShown stays false for the held keys and for none. It turns true for keys another program registered. OK writes through mHotkey, and Cancel leaves the value untouched.